The header comments for the call-audio device pair still say "a simulated provider" and "a simulated call". The provider is now named the scripted-caller provider, so the wording misleads readers about which provider drives these calls. The comments should use the current name consistently.

The header comment says the provider's media clock drives the pair through PullOutput and PushInput. It says "a simulated provider" can call them as fast as it likes, while a SIP provider paces them at the RTP clock. Further down, the comment on the helpers for a media clock that runs only while the line uses the call's audio gives "a simulated call" as its example. The provider is now called the scripted-caller provider, so "simulated" is out of date and probably sends readers looking for something that no longer goes by that name.

I am only changing comment text: the first mention becomes "the scripted-caller provider" and the second becomes "a scripted call". No declarations or behaviour change, so there is nothing to test. The other places that still say "simulated" for this provider, such as docs and other comments, probably need a look so the naming stays consistent.